A world block can only be written to and read from plain byte streams, so it can't be saved into the checked files that the word and field blocks are moving to. Also, nothing can tell whether the editor changed a loaded world, or whether the world an area started from is still intact.

Right now CWorldData has only Write(ByteWriter&) and Read(ByteReader&). It already has two digest feeds. FeedContentDigest covers the field, then the dungeons when present. FeedFullDigest also includes the field message. Nothing stores either result. The field and word blocks are gaining CCheckedFile overloads that serialise into a ByteWriter and hand off to WriteCheckedBlock or ReadCheckedBlock. I'll give the world the same pair, so the on-disk framing is handled in one place. One difference: the world's Write can fail, so I return 0 before writing anything when the inner write fails.

For the digests I keep two stored MD5s. StoreContentDigest runs at the end of a successful byte-stream Read, so IsContentChanged compares against what was loaded. A failed read leaves the stored digest as it was. StampFullDigest and VerifyFullDigest cover the area-start check, and the field message is part of that check. Tests should pin down a few things. A freshly read world reports no change. Editing the field flips IsContentChanged. Editing only the message flips VerifyFullDigest but not IsContentChanged. A checked-file round trip reproduces the block.